The fake web-API test file checks far more than it needs to. Alongside the held-reply behaviour, it re-tests form decoding, envelope building, reply ordering, the built-in replies, request recording and delayed replies. That is a lot of code to maintain, and one test burns a real 300 ms wait. I want the file to cover only what the later web-API client tests cannot easily check for themselves: a held reply stays held until it is released, and the fake still stops promptly while a request is held. The header comment should describe that narrower purpose.

Right now the file has three groups of tests. The first is free tests of the static helpers: parseForm with its malformed-escape cases, and envelope and authReply. The second is fixture tests that post through a real RTAPITransport: reply precedence (queued, then handler, then default, then 404), the built-in replies for auth, deauth, traffic and nearestmetar, ordered request recording with field lookup and waitForRequests, held replies, and a 300 ms delayed reply. The third is a lifecycle test that stops the fake while a request is held. The header comment says later client tests rely on all of it, and that is the justification for the breadth.

My view is that most of these behaviours are probably already exercised on every run of the client tests. Those tests queue replies, inspect the recorded requests and parse the envelopes, so a broken form decoder or wrong reply order would likely show up there anyway. I'd still want to confirm that before trusting it. The held reply and a clean stop with a held request are different. They involve threads, and a fault there shows up as a hang or a slow shutdown rather than a clear assertion failure. Those two deserve their own direct tests. The rest costs upkeep, and the delayed-reply test costs 300 ms of wall time plus a timing assertion that can fail on a loaded machine. The negative waitForRequests check has the same timing problem with its 20 ms wait.

I considered trimming each test in place, for example shortening the delay or dropping only the timing checks. That would keep the duplicated coverage and most of the maintenance. The other files being pared in the same pass follow the same idea, keeping the tests that pin down something unique. So I'll delete the helper, precedence, built-in, recording and delay tests outright rather than weaken them.

The held-reply test has one redundant assertion: stalledCount equal to 1 straight after waitForStalled(1, 5s) has succeeded. The wait already establishes that, so I'll drop it. The test keeps everything else: it checks that the pending future is still unresolved after 100 ms, that releaseStalled lets it finish within 5 s with the exact held body, and that stalledCount returns to 0 afterwards. That final zero check is the part that guards against a reply being released but never accounted for. The lifecycle test stays untouched.

With the tests gone, the nlohmann json include and the using-declaration for ReceivedRequest are no longer needed, so they go too. The chrono literals, future, and FakeReply and FakeRtApi are still used. The variant include probably still serves the fixture's post helper, which unpacks the transport result, and I'll keep the fixture and helper as they are. The opening comment needs rewording to say the file covers held replies, both released on request and never keeping the fake from stopping.

What the remaining tests must still pin down is this. A stalled reply is not delivered before release, and it is delivered intact after release. The stalled count is cleared once the reply is released. Stopping the fake with a request held finishes promptly. A full build is needed to confirm that nothing else in the file still refers to the removed include or using-declaration.